When a database connection or statement times out, the program says only that the database "neodpověděla včas" ("did not answer in time"). The advice that follows covers both ConnectTimeout and StatementTimeout at once. A silent server at connect time and a slow statement are different problems. The user should first check that the server is running and can be reached, and check the address when connecting. Raising the matching limit is worth doing only if the server answers slowly. The message should also say how many seconds were waited. Separately, the canteen database should be called "databáze jídelny" everywhere, not "databáze stravného".

Today `errorHeadline` gives one fixed sentence for `ErrorCause::TimedOut`: "{name} {where} neodpověděla včas." In `databaseHint`, the TimedOut case gives one text for both phases. It says the line or server is slow or unavailable, suggests trying later, and tells the user to raise "ConnectTimeout a StatementTimeout" in the section. That leads people to raise limits against a server that is not running, which never helps. It also leaves the address keys out, though those are the likeliest cause when the connection does not come up at all.

The origin already records whether it was connecting, through `origin.connecting`, and it carries both `connectTimeout` and `statementTimeout`. The headline can pick the limit that applied and say "neodpověděla do {} s." If that limit is zero or less, there is no meaningful number. In that case I keep the old "neodpověděla včas." so the message never reads "do 0 s".

I split the hint on `origin.connecting`. The connect case asks the user to check that the server is running and reachable, and to check its address keys through `w.address` in `w.section`. Then comes the settings path, then "try again". Raising ConnectTimeout comes only as the next step, and the admin is the last resort. The statement case drops the address advice, because a connection did exist. It mentions raising only StatementTimeout, with its own causes: a lot of data, a slow line, other load on the server. I keep the order "check first, then raise" in both. Another option would be to keep one text and just name the right key. That still leaves the address unchecked for a dead connect, so I write two texts.

The rename to "jídelny" goes through the `canteenWords` name and responsible-person strings. It also covers the TLS hint in `databaseHint`, the missing-password message in `requireSettings`, and the gap list in `setupGaps`. The form and unattended tests that quote those strings change with them. There is a small change in the unattended tests that probably comes from elsewhere: the word "provozovatel" becomes "poskytovatel", and the journal line now carries the stage note. I only keep those tests in step.

In this test file, the web statement-timeout case uses `statementTimeout = 1` against `select sleep(10)`. It should now expect "neodpověděla do 1 s." followed by the statement hint. The silent-server web case and the silent-server canteen case use `connectTimeout = 1`. They should expect "do 1 s." and the connect hint, filled in with their own address keys ("Host a Port" against "IP a SQLport"), sections and admin wording. A small helper `connectTimeoutHint(address, section, admin)` builds that shared text so both cases stay exact. It also shows that only those three words differ between web and canteen. The old `kWebTimeoutHint` is replaced by a statement-only constant.

The tests should pin the exact seconds in the headline, the choice of hint by phase, and that the connect hint names the address keys and only ConnectTimeout. They should also check that every canteen message says "databáze jídelny". No case here covers the fallback to "včas" for a zero limit. That branch probably deserves a unit check later, but nothing in these cases triggers it.